When stepping through a run in the simulator, the user cannot step back. Clock cycles and the actions taken between them (entered register and memory values, switched signals, typed input, interrupt buttons, display-mode changes, clearing the console) should each become a step that can be undone, restoring exactly the earlier state. Replaying forward should reproduce the same states. A reset, a new configuration or a program stored should end the undoable past.

Today TMachine carries out user actions between cycles directly: EnterRegisterValue, EnterMemoryValue, SetActive, RaiseInterrupt, TypeInput and the rest change the state and call Notify, and nothing outside learns that a discrete step happened. Some edits are not even machine calls yet. The console view probably sets the input text and clears the output on its own. So whatever keeps the history cannot see those actions. I want an optional recorder interface that the machine tells about each action. BeginUserAction comes before anything changes, with the memory cell the action writes, or -1 when there is none. EndUserAction comes afterwards. A small RAII guard at the top of each action makes sure the end call happens even when the action returns early, as ConsoleInputChanged does. The recorder pointer may be null and is off by default.

Some changes cannot be undone, such as ResetMachine, ConfigurationChanged and NotifyMemoryChanged when a program is stored. Those call StartAfresh instead. The history class has to restore raw state, so it gets friend access to TMachine rather than going through the public setters, which would record again. Console edits need new entry points, SetConsoleInput and ClearConsoleOutput, and the UI should probably be switched over to them. Nested actions are an edge case: TypeInput calls ConsoleInputChanged, so the recorder has to treat nested begin and end calls as one step. A randomized test should run cycles mixed with user actions, undo them and check that the full state text matches at each point, then replay forward and check that the same states come back.